When a stream start fails, the log lines it leaves behind are hard to tie to the operation that wrote them. startEncoder, the settings checks and the helpers it calls all print bare messages such as "mOMXLib == NULL" or "Init fail", and these look just like messages from stop or from the recorder. Every diagnostic from a start attempt should carry a clear label naming that operation, and stop diagnostics should carry their own label. Someone reading a device log then knows which step failed. The start behaviour itself must not change.

Today startEncoder logs through plain LOGE: the colour format before and after getOMXColorformat, the "hw enc does not have omxyuv420sp or omxyuv420p" rejection, the null-library and null-wrapper notices, an Init failure, and the fps/bitrate/colour-format summary. The shared templates it calls log the same way, and so does the MediaRecorder variant of startEncoder. None of these lines says which operation it belongs to. The project appears to have a tagged form, LOGE_AS, that takes an operation name. I'll move every start-path message to it with the tag "Start", and the stopAndRelease messages with "Stop". closeLiveStream will also get "Start" passed in when called from the start path, so its output carries the same label.

The awkward spot is setRatesAndAudio. It sets the rates, then logs the audio settings, while startEncoder prints its fps/bitrate line only after the helper returns. The start log therefore reads audio first and then the rates. I'll split the helper into setRates and setAudio, and in both startEncoder variants I'll print the rate summary between the two calls so the log follows the order the encoder is configured in. That is simpler than passing a tag or a flag into the helper. The calls on the encoder stay the same and in the same order. setAudio still returns early unless recMode is STREAM_MODE_VIDEO_AUDIO.

The tags are only the operation names, and the message texts and format arguments stay as they are. What I need to check is that every caller of setRatesAndAudio moves to the split pair and that LOGE_AS accepts variadic arguments. A test should confirm that start and stop return the same codes as before: STREAM_NO_COLOR_FORMAT for an unusable colour format and STREAM_ENCODER_FAILED when Init fails. It should also check that the encoder receives the same setter calls, and the audio setters only in video-plus-audio mode.